A few lines in the rounding and working-time tests and sources run past the project's line-length limit. One example is the ternary that computes the next quarter-hour instant in the RoundUpToQuarterHour grid test. Wrap them to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the grid test, `next` is built with a conditional. When k + 1 is below kQuartersPerDay, it is the following quarter encoded with EncodeTime. Otherwise it is day + 1. The false branch is wrapped and aligned under the `?`, but the first line is still too long. I'll break after the `=`, put the whole conditional on one indented continuation line, and leave the expression itself alone so the fixed-point and next-quarter checks stay exactly as they are. That is also how a formatter would lay it out, which beats hand-aligning the colon.

The same line-length problem shows up elsewhere. There are chained weekday assignments in the calendar tests, a long EXPECT_EQ, the OverrideEnd and OrdinaryEnd signatures, and the `walked` ternary in WorkingHoursBetween. I'll split these too. In WorkingHoursBetween, writing it as an explicit if keeps the 0 default when from is not below limit. No new test is needed. The existing tests should keep passing unchanged, and that is the proof that nothing changed in behaviour.